The search provider sometimes keeps answering from stale settings. It decides whether to reload by the settings file's modification time and size. When a write lands within that time's precision and leaves the size unchanged, the change goes unnoticed until something else differs. Any rewrite of the settings should be picked up on the next query.

Today `refresh()` builds a whole `SettingsStore` on every call just to learn its file name. It then stamps the file with `QFileInfo::lastModified()` and `size()`, and skips reloading while both match `m_settingsStamp` and `m_settingsSize`. That time is probably coarser than the filesystem's own timestamp. A quick second write of the same length, such as a swapped hidden-unit name, can therefore look identical. Writes replace the file by a rename, so every write gives the file a new inode. I compare the inode, the size, and the mtime's seconds and nanoseconds from `stat()`, kept together in one comparable `FileStamp` with a defaulted `operator==`. That also lets the `QDateTime` include go.

I resolve the settings path once and keep it in `m_settingsPath`. After that, a store is opened only on the first load or when the stamp has changed. A missing file stamps as all zeros and stays equal to itself, so a failed load is still not retried until the file appears. A test should rewrite the settings with a same-sized value right away and check that the answers follow.